Our plot file reader mishandles some ordinary exports. When the numbers under the names line are right-aligned with leading spaces, that first data line probably gets mistaken for units. Blank lines, including an empty last line, whitespace-only lines and Windows CRLF endings, each become a row of zeros, which puts spurious points at zero in plots. Blank lines should hold no row anywhere in the file, and indented numbers should read as data, so that common files plot correctly.

Today ReadPlt turns an empty line into a row of zeros; the table test even states that an empty last line becomes such a row. Files from tools that end every line with "\r\n", or that leave a trailing blank line or a stray line of spaces and tabs, therefore gain zero rows. The units-line check also probably looks at how the second line starts rather than at its first real token, so a line like "   1.0  -2.0" is likely taken for units and the real first row is lost. Both problems come from treating a line as raw text before stripping the "\r" and the surrounding whitespace.

I want each line trimmed of a trailing "\r" and judged after skipping leading blanks. A line with no tokens left is skipped entirely rather than counted. The units decision runs on the first token, so a signed or indented number still counts as data. I keep the existing rule that a file with nothing after the names, or after names and units, gives one row of zeros, because the "nothing after the names" case still expects {{0}, {0}}. Only blank lines in the middle or at the end change meaning. A bad number inside a non-blank line still reads as zero and the row carries on.

The tests should cover a right-aligned file with a negative value and no units line. They should also cover a file mixing CRLF, an empty line, a whitespace-only line and a trailing blank, which must yield exactly the two real rows. The memory-limit test built its 11 million rows from bare newlines, and those no longer count as rows, so it needs one value per line ("1\n") to keep exercising the notice path.